The typing check is supposed to compare only the first line of the first paragraph as the typing box actually shows it. When that line is complete, the correction dialog should open. In practice the wrap is not reliably honoured. The check can fall back to the whole paragraph, so a correction that matches only the displayed first line may never fire. A correction that matches the full wrapped paragraph may fire when it should not. This must hold as loaded, after the font keys make the text larger or smaller, and after the window is resized.

FirstDisplayedLine takes the document's first block and asks the QPlainTextDocumentLayout to lay it out. If a layout with at least one line exists, it returns the text of line 0. It also has a guard: when TypingBox->document()->textWidth() is not positive, it returns the whole block text. The intent was probably to cover a box that has not been sized yet.

That guard looks like the cause. In a QPlainTextEdit the wrapping is done by the plain-text document layout at the box's width. The document's own textWidth is probably never set to a positive value in that setup. If so, the guard fires even for a sized, visibly wrapping box, and the function reports the entire paragraph as the "first line". The wrap the user sees is then ignored, and the check compares against the wrong text.

My fix is to drop the textWidth condition and trust the block layout alone. If the layout has lines, line 0 is what the box displays. That follows the font keys and every resize, because the box relayouts its blocks itself. A box with no width yet does not wrap, so its single line is the whole block, which is still the right answer. The other fallbacks stay: no layout, or zero lines, still return block.text(). I considered computing the wrap position myself from font metrics and the viewport width. But that duplicates the box's own logic and would drift from what is really drawn. I also document this behaviour in a comment above the function.

The existing test is too weak to catch any of this. It uses "word" repeated, so every line boundary looks alike. It only asserts that no dialog opens when the whole paragraph equals the correction, and a broken wrap detection could satisfy that by accident. I rework it into a data-driven test. The rows are: as loaded, larger font via F2 pressed several times, smaller font via F3, and a narrower window at width 640. The paragraph uses numbered words word1 to word40, so a wrong boundary gives a visibly different string. After opening, the test applies the key presses, resizes the form and waits for the width to take effect.

The test must not reuse the production function to learn the expected line, or it would just agree with itself. So I add a helper, DisplayedFirstLine. It puts the caret at position 0, presses End, and takes the text before the caret, trimming trailing spaces. This is the box's own idea of where the first visual line ends. The test first asserts that this line is shorter than half the paragraph, so wrapping really happens in every row. Then it rewrites the layout file with that line as the correction. It places the caret at the end of the first block and types "x". Typing there leaves the first displayed line unchanged and complete, so exactly one dialog should be answered.

The test then sets the correction to the whole paragraph plus "xy" and types "y". Now the full paragraph text matches, but it wraps, so the answer count must stay at one. This probably relies on the form re-reading the corrections from the rewritten file, which I should confirm. The new includes are QTextBlock, for firstBlock(), and QWindow.